The sale journal drops closed entries once they are older than the keep window, measured only by the PC clock. If the clock is set ahead, even for a moment, begin() can erase history that is still needed. That history tells which transaction codes already belong to a charge, and it is the shop's record of sales. Entries also lack a few texts that the day's list and the settle need: a label, the terminal-side reference, and the terminal connection. The settle needs to look up, per entry, what other entries kept as predecessor, without scanning the whole table. Existing version-1 journals must move forward in place without losing anything.

Today begin() calls prune_closed_before(entry.started_at - kClosedKeptForMs). That deletes every closed entry begun before a cutoff taken from clock_() alone. A clock that jumps forward for one begin wipes the history. I will replace it with prune_closed(now_ms, kept_ms, newest_seq). It only deletes closed entries that are older than kept_ms measured from both now_ms and the newest entry before the seq just inserted. Since an entry has to be old by both measures, a forward clock jump alone erases nothing. I pass row.seq because the new row is already inserted inside the same transaction, and it must not count as its own "newest before". Computing a single cutoff in SaleJournal would hide this rule, so the database layer takes the three values and does the comparison.

The schema goes to version 2. The entries table gets three columns: label, terminal_reference and terminal_connection. Each is TEXT NOT NULL DEFAULT '', so old rows read back as empty strings. There is also an index entries_predecessor on (predecessor, seq), limited to rows that have a predecessor. The settle's two new look-ups use it: kept_before(id, code) and later_kept_other(id, code), both keyed by the seq of `id`. The second one mainly walks the primary key. A new file is still made as version 1 and then runs the step, so new and migrated files have exactly the same schema. The migration also changes how it treats a stored version below 0. No program ever writes such a value, so it now counts as Corrupt and is no longer reported as SchemaTooNew.

Several other places have to change with it. Entry and the kind/status name helpers move into their own entry.hpp, so this header includes that instead of sale_journal.hpp, which breaks the include cycle. kColumns, the placeholders, row_from and bind_row gain the three columns. begin() clips label to kLabelLimit and derives terminal_reference from user_reference when it is empty. SaleJournal gets an ask_locked helper to route these look-ups. The header comments describing versions have to be updated.

Tests should cover these cases. A version-1 file with rows opens as version 2 with the new columns empty and the index present. Version -1 opens as Corrupt, and version 3 as SchemaTooNew, with the file left unwritten. A begin made with the clock set far ahead prunes nothing that the previous entry's time still keeps. Normal aging still prunes. The new texts round-trip. kept_before and later_kept_other answer correctly around the given seq.